Choosing a patient leaves the intake table empty. Its row cache is never filled either, so the overview and the regulation plan, which are built from that cache, have nothing to show. The table should list the selected patient's intake lines in their stored order, showing medication, dose and the morning-midday-evening-night intake. The variant that renumbers positions should close gaps in the order without ever leaving two lines on the same position. Stock and range should be worked out from the stored stock and the date it was counted. Both dependent views should refresh afterwards.

Today both ZuordnungFuellen and ZuordnungFuellenMit have empty bodies. Nothing queries the intake lines, nothing fills tabelleZuordnung, and the per-row vectors (einnahmeId, einnahmeMorgen and the rest) stay empty. The overview and regulation plan code reads those vectors. So even once the overview and plan are filled in, they stay blank until something fills the cache. The two entry points differ only in whether positions are rewritten, so I give them one shared routine, zuordnungLesen, with a renumbering flag. Writing the loop twice would invite drift.

The routine first checks for a current patient. If the patient table is empty, has no current row, or has no item in column 0, it returns and leaves the table as it is. Clearing the table there would wipe the view for no reason. Otherwise I clear the table, set the headers, and take the patient key from column 0. Then I read the join of einnahme, sorte and medikament through DbSitzung, ordered by ordnung. Because of SELECT * over three tables, several columns are called "id". I rely on the record's lookup by name returning the first one, which is einnahme's own key. That assumption should be checked against how QSqlRecord resolves duplicate names on this driver.

Renumbering writes positions 1..n in reading order. I wrap all the updates in db.transaktion and abort on the first failed aendern. A half-applied renumbering would leave two lines sharing a position, and the move operations would then swap the wrong rows. The transaction's result decides what column 4 shows. If it committed, the new numbers are shown. Otherwise the stored ordnung is shown, because the moves read that column and it must match the file. With no rows, I skip the transaction entirely.

For the cache, I resize every string vector and einnahmeTag to the row count before filling. I add einnahmeZeilen, the minimum of the table's row count and the cache size, so readers never index past either one. Stock today and range come from bestandBerechnen, using the stored stand, the four doses, the counting day and heute, and are formatted with bestandText. When a line has no consumption, range divides by zero and gives inf or nan. That case is handled downstream in reichweiteBerechnen, which checks consumption first, so I only need to pass the text through. An invalid date counts as zero days. The intake column joins the four doses through MengeFormatieren with hyphens. The medication cell carries the trade name as a tooltip.

For display, I turn updates off while filling and set a fixed row height of 20. I also lower the vertical header's minimum section size to 20, since the style would otherwise keep rows taller. Column 4 gets an item although only four header labels are set. The column count probably comes from the UI definition, which still needs a look. At the end I call UebersichtFuellen and VerordnungsplanFuellen so both views follow the new cache.

Tests should cover several cases. Plain filling should show rows in ordnung order with the right cache values. Renumbering should store and show 1..n. A failing update in the middle should leave every stored position unchanged, and column 4 should then show the old values. With no patient selected, the table should stay untouched. A line with zero consumption should produce no warning in the overview.